Some print tests need an environment variable set for the duration of one test. Today nothing puts it back reliably, so a failing assertion or an exception can leave the value behind and quietly change how later tests in the same run behave.

The dot-matrix test support header offers helpers such as recordingComponent and esc, but nothing for process environment state. A test that calls qputenv directly and resets the value at its end skips the reset whenever a gtest assertion returns early or an exception escapes. That leaks into every test that runs after it. Other test support code is taking the same approach with a guard for the module-wide format settings, so I will write an RAII guard that sets the variable in its constructor and restores it in its destructor.

The subtle case is a variable that was not set before. Restoring it to an empty value is not the same as leaving it unset. So I record qEnvironmentVariableIsSet next to qgetenv, and on destruction I call qunsetenv when it was absent. I delete copying so the restore cannot run twice. The name is kept as a const char*, which means callers should pass a literal. A test should check both paths: a previously set value comes back unchanged, and a previously absent variable ends up unset again.